The daemon is about to start closing connections that stay silent past an idle limit, so that an idle client gives its slot back. The app keeps one cached connection to the daemon and reuses it for every call. If the daemon closes that connection while the app is idle, the app must notice, drop it, and open a fresh connection on the next call instead of failing. Nothing today shows that this works end to end against a live daemon, so I want a test that proves it.

The existing end-to-end fixture, ClientAgainstDaemonCore, runs against a LiveDaemonCore with default limits. It already checks that one cached connection carries every operation. It never covers the daemon hanging up on the client between calls. Now that ServerLimits is getting an idleConnectionLimit, the client's side of that hang-up needs its own check. HelperManager has to see the close, let go of its cached connection, count the drop, and reconnect lazily on the next call.

The test needs a daemon built with a short limit, so I write it as a plain TEST that builds its own LiveDaemonCore with limits.idleConnectionLimit at 300ms. It also needs its own QtScheduler, UnixSocketConnector, fake registry, fake process runner and HelperManager; I don't reuse the fixture. After one ping succeeds and a connection is cached, I wait on the event loop until droppedConnectionCount() reaches 1. That needs the polling helper from tests/support/EventLoop.h, with a 3000 ms ceiling so a slow machine doesn't make it flaky. A fixed sleep would also fail to pump the Qt loop that delivers the close.

The test should pin down four things. Exactly one drop is counted. The cached connection is gone after the drop. A ping and a version call both succeed afterwards, with the version reading "1.2.3". The count stays at 1 after reconnecting, so the reconnect itself isn't mistaken for a drop. HelperManager probably needs droppedConnectionCount() added if it isn't there yet, and that still needs a look.